The program's texts are kept as Windows-1252 bytes. Any place that wants Unicode has to convert them, and the UI runs through the ANSI Windows calls. That is fragile. One missed conversion garbles the umlauts, the shortcut description has to be converted by hand, and the instance mutex, the show-request message and the window class names are narrow strings. The texts should be plain UTF-8 and the Windows side should use the wide APIs throughout. The UI tests should follow suit: the shortcut description should be compared directly, and the instance and running-copy helpers should take wide names.

In this test file, the autostart shortcut test builds the expected description by passing the fixed prefix plus the ProgramDescription text through Cp1252ToUtf8. That mirrors what WriteAutostartShortcut does today, because GetText returns Windows-1252 bytes. The single-instance test hands a narrow "Local\\Tolvane.Test.Instance" to ClaimSingleInstance. The late-copy helper registers the show message with RegisterWindowMessageA on kShowMessageName, and ShowRunningCopy is called with narrow class names. Each of these narrow or CP1252 steps is a spot where a missed conversion can slip through.

The cause is the storage encoding of the texts. Once they are UTF-8 in the source, Cp1252ToUtf8 in the shortcut code becomes a double conversion, and the test would then expect mojibake. So the test has to compare against the plain concatenation and drop the cp1252 include. The instance header moves kInstanceMutexName, ClaimSingleInstance and ShowRunningCopy to wchar_t, so the test literals become L"" strings. kShowMessageName probably becomes wide as well, since the main window now registers it through RegisterWindowMessageW. The test's registration has to match, otherwise the wide kShowMessageName would not compile as the argument of RegisterWindowMessageA.

I could keep the ANSI calls and convert UTF-8 to CP1252 at each boundary. That keeps a lossy hop in every call and is exactly what breaks today. Going wide everywhere and converting UTF-8 once, through the WideOfUtf8 helper, is simpler. The one place CP1252 must survive is the store. Earlier stores hold condition labels as Windows-1252 bytes, so KindLabel output has to convert back to those exact bytes or existing items stop matching. The texts tests pin that.

The rest of LateCopy can stay narrow. Its class is registered with RegisterClassA, and FindWindowW will still find it by the same ASCII name. What the tests should pin down: the description equals prefix plus text with no re-encoding, a second claim on the same wide mutex name is refused, a late window is reached through the wide message and class name, and with no window ShowRunningCopy returns false within the 200 ms patience.